The shop-floor window's class keeps two naming styles side by side. Its form state and controls use the PascalCase names of the form's fields, while the tree and file models, the generation counters, the pending-check flags and the load timeout carry an m_ prefix. On top of that, most of the state and every control sits in the public part of the class, so the start routine and tests can write to fields the handlers are meant to own. All members should follow the one PascalCase style and be private. Outside code should get read-only access to what it needs, with no change in behaviour.

In this file the directory tree and file list run on a group of m_-prefixed members. The models are m_tree and m_files. The counters m_rootGeneration, m_listGeneration and m_checkGeneration let late answers from FolderReader be dropped. The flags m_rootAnswered and m_rootNotAnswering, together with the deferred callback m_afterRoot, let a Go or Edit press wait for the action root. m_rebuildingTree stops the currentChanged handler from reacting while ShowTreeRoot sets the current index. Next to these the same methods use ActionRoot, ExtensionList, CurrentDirectory, WindowActivated, tvDirectory and txtFile. Those are PascalCase, and in the header they are public fields.

The two styles make the class read as if it had two authors, and it is not clear which names are internal. The real problem is the public section. Machines, CurrentMachine, ActionRoot, CurrentDirectory, LoadFailed and every control can be assigned from outside. That lets a caller bypass ApplyMachineAndAction or the generation bookkeeping and leave the tree and list out of step.

I will rename the m_ members to the class's PascalCase style: TreeModel, FileModel, RootGeneration, ListGeneration, CheckGeneration, CheckPending, AfterRoot, RootAnswered, RootNotAnswering, RebuildingTree and LoadTimeoutMs. I will move them into the private section together with the state and control fields that are public now. Outside code gets const getters for the few values the start routine and tests read, plus a setter for the help context ID. directoryModel() and fileModel() stay and return the renamed models. I considered going the other way and giving everything the m_ prefix. That would touch far more lines, since most of the form's handlers already use PascalCase names, so renaming the smaller group is cheaper.

The renames also reach the other files of the class. These are the Go, Edit and View paths, which test CheckPending and the root flags and set AfterRoot, and CreateControls, which builds the models and wires the currentChanged lambda. They also include Form_Load, which passes the load timeout to the startup. Many references sit inside lambdas that capture this and compare a captured generation with the member, as in handlers.done, slow and notAnswering. Every one of them has to change, but the compiler will flag any that I miss. I need to avoid new names that clash with existing members or locals. FileModel against fileModel() and TreeModel against the DirectoryTreeModel type are distinct in C++. The local named root in RebuildDirectoryTree and ShowTreeRoot does not collide with RootGeneration. Tests and the start routine that wrote fields such as LoadFailed or HelpContextID directly, or read Machines and CurrentDirectory, will probably need to switch to the getters or the setter. I still need to search for them.

Behaviour must stay the same. RebuildDirectoryTree still clears the tree and the file list, bumps both the check and root generations, clears CheckPending and AfterRoot, and resets both root flags. The not-answering path still sets the status on both models and runs any pending press. ShowTreeRoot still guards setCurrentIndex with the rebuilding flag. A stale generation must still be ignored in every handler. None of the conditions change, only the names in them.

The tests should lock down the timing-sensitive paths through the public surface. A file listing that arrives after the folder has changed must not replace the newer list. A press made while the root is unanswered must replay once the root answers, and must be refused once the root stops answering. A second Go while a check is pending must be ignored. A slow root must show message 1001 in the tree. After the move, the existing tests should pass when they read state through the accessors and never write members directly.